Cleaning a package deletes footnotes, endnotes and comments that were never referenced in the first place. A note or comment is only an orphan if accepting or rejecting revisions took away its last reference. Anything nobody pointed to before the clean should be left as it was. The corpus test harness also needs a stricter output check. It currently only confirms that each rewritten part parses, which lets output with broken namespace bindings pass. It should report any part that is not namespace-well-formed, with the problem named.

Right now `Process` calls `ApplyRevisions` on each part inside the parse loop. After that it gathers the story roots and the footnotes, endnotes and comments parts, and hands them to `RemoveOrphanedNotesAndComments`. That function collects references from the already-processed tree and removes every candidate whose id is absent. So a footnote or comment that had no reference before any revision was applied goes too, even though accepting or rejecting did not orphan it. The pass cannot tell those cases apart because it only ever sees the after state.

The fix is to snapshot references before applying revisions and pass that snapshot in. The pass then removes only ids that were in the before set and are missing from the after set. To do this I group the parts into `NoteParts`, call `CollectNoteReferences` on them first, then apply revisions to every part, then run the removal with the snapshot. Parsing and grouping have to finish before revisions run, so `ApplyRevisions` moves out of the parse loop. References held inside notes and comments still count, so a comment on footnote text keeps working. Separator notes still stay. The unit test probably should gain a footnote and a comment that are referenced by nothing, and confirm they survive both accept and reject.

For the output check, a reparse with `LoadXml` only shows that a part parses. A prefix left without its namespace declaration after editing would slip through. I swap it for `testsupport::NamespaceProblem` and put its message in `outcome.detail`. The package round-trip test and the fuzz target probably want the same check.